Tests that answer file dialogs automatically can only type a name and accept. They cannot act like a user who presses Escape and cancels. So the code paths that run when a user backs out of an open or save dialog go untested. An empty name should mean "cancel this dialog", and that dialog should still count as answered.

Right now FileDialogAnswer records each dialog's title. It then connects QDialog::accepted to a lambda that increments m_taken, and goes on to choose a filter and type the name. A dialog counts as answered only when it is accepted. A test that wants a cancel has no way to ask for one. I will give an empty Name::typed that meaning and note it on the field. When the dialog first appears, I look up the matching name by titles.size() - 1. If it is empty, I connect rejected instead of accepted, so the count still goes up. In the press step, an empty name bumps m_presses and uses act to press Escape. The press only goes out if the dialog holds the focus widget, as keyboard input elsewhere in this class is probably guarded.

I am not calling dialog->reject() directly. Going through the keyboard means the dialog handles Escape the way it does for a user, which is the point of simulating one. The m_presses bound still applies, so a dialog that never closes is still reported. Callers now read fileDialogs() as a call rather than a field, so those test sites need updating. A test should cancel a dialog and check that the count is one, and that the caller's cancel path runs.